Several boss draw routines, including type 23's two-layer body, each hand-write the same nested loop that lays out a rows-by-columns block of 16-pixel sprites around the boss's screen position. The copies differ only in size, pattern base, palette and mirroring, so they are easy to get subtly wrong. I want one shared layout used everywhere, with every boss drawn exactly as it is now.

Today draw_boss_type23 takes 12 sprites twice. The front layer is 4 rows by 3 columns starting at FRONT_SLOTS, at x = sx - 24 + 16c and y = sy - 40 + 16r, with boss_palette(e). The back layer is the same grid starting at BACK_SLOTS, 4 pixels lower (sy - 36), always in BOSS_PAL_BODY. Types 17 and 19 hold the same loop, 17 with another size and 19 with mirroring, and 18 and 20 use boss_put_block48, which only handles a 6 by 8 block and reads facing from the enemy itself. I'm replacing all of these with one grid routine that takes the centre x, top y, first pattern, rows, cols, palette and a mirror flag. It places the left edge at sx - 8 * cols and, when mirrored, runs the columns from the right. I'm passing mirror explicitly rather than an enemy, because type 23 never mirrors and type 19 tests facing 6 where 18 and 20 test facing 4.

The edge cases are the mirrored offsets. For 3 columns the mirrored x works out to sx + 8 - 16c, and for 6 columns to sx + 32 - 16c, matching the old code. For type 23 I keep the flash on the front layer only and note it in a comment. I'm removing boss_put_block48 and its header declaration. A test should compare sprite positions, patterns, palettes and flip bits before and after, for each boss type and both facings.